The SDL sound player owns the program's only audio device. It opens its own SDL audio device, with its own callback, on the first sound. Media playback (audio from media files and video) is now coming to the SDL backend, and it has to be heard alongside the sound effects. Today it would need a second device, or it would be shut out. The effects and the media should play into one shared output and be mixed together. A sound player created on its own must still work, and without an audio device sounds must still play silently for their length.

Today SdlSound does all of the device work itself. EnsureDevice initialises the SDL audio subsystem, which it tries only once. It opens a 44100 Hz, 16-bit, two-channel device with 1024-sample buffers and unpauses it. The static Callback forwards to Fill, which writes silence and then pulls converted bytes out of the playing Voice's SDL_AudioStream. The destructor closes the device and quits the subsystem. voice_ is guarded by the device lock. Nothing else can put sound into that device, which is why the coming media system cannot share it.

I'm moving the device into a shared SdlAudioOut that holds a list of sources. SdlSound becomes one voice in that output through a private Channel, an AudioSource whose MixInto keeps the old Fill loop. The loop drains the stream, calls Feed for the next piece, marks the voice done when the converter refuses a piece, and flushes once at the end. Then it adds the 16-bit samples into the int32 mix buffer instead of overwriting the output. I keep two constructors. The old one wraps a fresh SdlAudioOut, so a standalone SdlSound still works. The new one takes the platform's shared output, which SdlMediaSystem also gets. HasDevice now asks the output. EnsureDevice asks the output to open and adds the channel once, tracked by added_. The destructor removes the channel only if it was added. Replace keeps swapping the voice, but under the output's lock now, and frees the old one outside it.

Teardown order matters. The platform has to reset media_, then sound_, then audioOut_, so that no source outlives the output. Without a device, the silentUntil_ path stays as before. Tests should check three things: an effect and a media stream play together into one output; a second SdlSound does not try to open a device of its own; and the silent fallback still lasts the sound's length.